Several source files have lines that run past the project's line-length limit. This file has two: the long SQL query in AbreAulasEscolha and the send call in TrataEscolha that builds the (LSTAULAS) reply. Other files have the same problem, along with continuation lines that are aligned inconsistently. This makes the code harder to read and review, and running the formatter produces unrelated noise in later work. The code should be brought back in line with the project's formatting style. The SQL text, the messages sent and all behaviour must stay exactly as they are.

In ChoiceLessons::AbreAulasEscolha, the query passed to bd_.openWithParameters is a series of adjacent string literals inside QStringLiteral. They are indented far enough that the first one, the long SELECT list ending in "FROM RO_Roteiros ", goes past the column limit. In TrataEscolha, the branch that filters kAulas by RO_Cod sends "(LSTAULAS)" followed by either the collected rows or "Não Existe Aulas no Roteiro". That send is a single line that is also too long. Neither problem is a logic fault. Both are formatting drift, probably from edits that were never reformatted.

I want the layout the formatter itself would produce, not a hand-picked style, so the file stays stable on the next format run. For the query, that means opening QStringLiteral( on its own line and indenting the literal pieces one level under it. Shortening the SQL or splitting it into named constants would also fix the width, but it touches content, and I don't want any chance of changing the query text. For the send, breaking after the + and aligning the ternary under the argument is enough. The same treatment applies to the ScriptSelection query builders, the LessonDatabase opening code, and the schema test tables and lists, which drift in the same way.

The main risk is changing a string without meaning to. Adjacent literals join at compile time, so moving them between lines is harmless only if every trailing space inside the quotes stays in place, such as the space after "RO_Roteiros " and after "= ? ". I will check that each literal is identical character for character, including the accented text in the LSTAULAS message. The parameter list {27}, the alias kAulas, and the (void) discard of the return value stay as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and the schema test's column-order table must keep the same entries in the same order after rewrapping. A formatter check run over the file afterwards should report no further changes.